The screen states are plain prefixed constants such as ssRangeSettings and ssStageSelect. They sit loose in scope and are easy to mix up with unrelated integers. The tests should use the scoped, strongly typed screen enumeration instead. That way comparisons against CurrentGame.ScreenState and calls to SetScreenState are checked by the compiler, and the names read consistently across the suite.

The program-start tests compare CurrentGame.ScreenState to ssRangeSettings after the first click, and again after a second run once the word sources are deleted. The other suites use the same prefixed constants, including the range, records, battle and installed-game tests. Now that the screen states are meant to live in a scoped enumeration, these tests need the qualified names. Otherwise they will probably stop compiling, since the unscoped names will no longer exist. I will spell each state as Screen::kRangeSettings, Screen::kStageSelect, Screen::kQuestion and so on. I won't add aliases for the old names, because keeping both would defeat the point of the stronger type.

In this file only the expected value changes. The assertions stay the same: LevelFrom 1, LevelTo 3 and Stage 1, plus the merged file contents. Because ScreenState is saved and reloaded as raw bytes, it is worth checking that the enumeration keeps the same underlying size and values, so the memcmp-based save comparisons elsewhere still hold. For EXPECT_EQ output, a printable form of the enum would help failure messages. That still needs a look.